When no sound device can be opened, for example over ssh or on a machine without audio, the program plays notes in silence and gives no sign of it. The user hears nothing and cannot tell why. The program should say once, on the screen in use at that moment, that there is no sound device, and say it again on stderr after the run ends.

Today play_tone and play_tone_of_playback call con_present and then hand the tone to devices.speaker. A speaker that could not open a device keeps each tone's time in silence and reports nothing. The speaker header will gain silent() and a silence_told flag, but something still has to draw a message. The right place for it depends on the screen: the editor has a status row, while the menus and song list leave the bottom row free. I don't want the sound code to know about screens, so the header gets a settable callback, SilenceNotice, and an RAII guard, SilenceNoticeAt. Each screen installs its own drawer while it shows, and the previous one is restored on exit, so nesting works. This is simpler than passing the callback down through every play call.

There are some edge cases. The device may fail only during the tone itself, so I check both before and after the tone and present the screen again if the message was drawn. The cursor must be saved and restored so the screen's own drawing is not disturbed. With no drawer installed, nothing is drawn and the message still waits to be shown. silence_told lets the exit path print the stderr line. A test should check that the notice is drawn exactly once, that the cursor is restored, and that the previous drawer comes back when the guard ends.